In the main window, the Firmware button does nothing at all. The keyboard shortcuts for firmware update and firmware save are also ignored. Users therefore cannot update an ESC or a program card from the graphical program, even though the firmware procedure exists and the command-line tool now offers it as a `firmware [FILE]` command.

Pressing the button or the update key should start the firmware update. The save key should save the firmware choice. The progress bar shown during the update should be wide enough to read and should never show more than full.

Right now `OnCommand` returns immediately for `IdFirmware`, and because it returns it also skips `UpdateEditorControls`. In `HandleKey` the firmware keys fall through to the default case, with a comment saying they will arrive later. `PaintProgress` draws a bar 130 or 180 pixels wide. It passes `progress_` through unclamped, so any value over 100 goes straight to `pictures_.progressBar`.

The firmware procedure needs an updater object, and that updater needs a firmware list dialog. I will build the `CFirmwareListDlg` once in the constructor, right after the version text is set. It gets the host, the directory one level above the assets, the internal-mode flag, and the product id. I keep the list for the window's whole life, so it is not rebuilt on every press, and the `FirmwareUpdater` works beside it.

The updater gets a reference to a chooser. In the window that chooser is the `DialogChooser` member. Tests need to answer the list and ESC-type questions without real dialogs, much as the command-line `ArgumentChooser` does. So `setChooser` rebuilds the updater around the given chooser, or around the dialogs again when given null. Rebuilding is simpler than adding a chooser setter to the updater itself. The firmware list is untouched by this, so anything the list holds carries over.

I need to check member order. `dialogs_`, `firmwareList_` and `updater_` are declared last in the header, so `dialogs_` exists before the constructor body runs. `setChooser` uses `assets_` while the constructor uses the local `assets`. I should make sure the two carry the same path.

The button calls `updater_->OnFirmwareButton()` and then `ApplyLayout`, since the update may change which controls are visible. It then reaches `UpdateEditorControls` like every other command. The update key goes through the same `OnCommand(IdFirmware)` path, so the two cannot drift apart. The save key calls `SaveFirmwareChoice`. The model-change key L stays unhandled, and I will note that in a comment.

For the progress bar I will widen it to 260 or 360 pixels, move it slightly higher, and clamp the value with `std::min(progress_, 100)`.

Tests should check several things:
- Pressing the firmware button with a test chooser reaches the updater.
- The update key behaves exactly like the button.
- After `setChooser`, the same list object is still used.
- A progress value above 100 draws as full.